The ruler box control can't be driven through Qt's meta-object system. Form loaders, designers and scripting code that set or read widget properties by name see nothing on it: grip count, view range, tick and label frequencies, colors, grip direction, ruler direction and the other settings are reachable only through C++ getters and setters. It also can't be built the way the other ported controls are, with just a parent form. The ruler box should expose its settings as named Qt properties, with its direction enums usable by name, and be constructible from a form parent alone, like the image views, HSV box and gradient bar.

Today TRulerBox is a TCustomControl subclass with no Q_OBJECT, so the meta-object system knows only what it inherits. Every setting lives behind a plain getter and setter pair, such as GetGripsCount/SetGripsCount, GetViewMin/SetViewMin, GetDotPerUnit/SetDPU, GetBackground/SetBackground and GetRulerDir/SetRulerDir. TGripsDir and TRulerDir are plain enums in namespace korvane. Anything that works by property name, like a form loader or a generic inspector, can't reach them. The constructor also needs an owner plus a QWidget parent, while the sibling controls are gaining a single-argument constructor for form parents.

The fix is to follow the pattern the other controls are adopting. I add Q_OBJECT and one Q_PROPERTY per existing accessor pair, mapping each to the getter and setter already there, so no behavior moves. The property names keep the control's names even where the accessors differ: DotPerUnit reads through GetDotPerUnit but writes through SetDPU. I declare no NOTIFY signals because the setters emit none today.

The enums need to be registered for the property types. Q_ENUM_NS has to sit inside a namespace marked Q_NAMESPACE. Putting Q_NAMESPACE on korvane itself would clash with the other headers doing the same, so each header gets its own nested namespace, here ruler_enums, followed by a using-directive. That way existing unqualified uses like gdUp and rdHorizontal keep compiling. In the Q_PROPERTY declarations I spell the types fully qualified, korvane::ruler_enums::TGripsDir and TRulerDir, because moc needs a resolvable name. TGripKind stays outside the Q_NAMESPACE block, since no property uses it.

The catch I have to watch is the name gdUp/gdDown versus the gradient bar's gdHorizontal/gdVertical. Both are pulled into korvane by using-directives but don't collide, so that's fine. I can't make a TColor a property directly, so I use the KV_QCOLOR_ACCESSORS macro the others use. It generates BackgroundQColor/SetBackgroundQColor from GetBackground/SetBackground, and RulerColorQColor/SetRulerColorQColor from GetRulerColor/SetRulerColor. I'll assume the macro is already available through whatever header the siblings include; that still needs a look.

For construction, I add a constrained template constructor on KVFormParent that delegates to the existing one with a null owner. It has to be a template so that a plain QWidget* still picks the two-argument form, with parent defaulted. Whether delegating with a null AOwner is fine depends on TCustomControl's handling of a missing owner. The siblings rely on that already, so I expect it holds.

Adding Q_OBJECT means moc must process this header, so the build's moc list (or AUTOMOC setup) needs checking. The exported class also gets a staticMetaObject, which needs the export macro to cover it. If control_enums in host/controls.h aggregates the enum namespaces, it probably needs ruler_enums added. A test should create a TRulerBox from a form parent and check the defaults through property(): GripsCount 1, DotPerUnit 1, Frequency 10, LabelFreq 40, RulerDir horizontal. It should then use setProperty on ViewMin, GripsDir by enum value, and Background by QColor, and read each back through both the property and the C++ getter. It should also confirm QMetaEnum lists gdUp and gdDown and the rd values by key.